YOLO detection models with integer outputs are rejected today with a NotSupported error that names a quantized decode path missing from this build. Quantized models matter in deployment, so integer outputs should decode, including frames whose outputs mix integer element types.

Today the decode-proto output classification test shows that a frame of an int32 tensor of shape [2] plus an int8 tensor of shape [1, 6, 4] yields a NotSupported error naming the missing quantized decode path. The decoder header now gains an integer routing, decode_quant_outputs, over a variant of integer views. It dequantizes each output with its record's quantization, falling back to scale 1 and zero point 0 when there is none. YOLO and Quillon detection and the YOLO segmentation arrangements stay in the integer domain, while end-to-end and Quillon split outputs are converted to f32. The orientation and shape-binding helpers probably move into a shared routing header so that the float and integer paths can both use them.

The test expectations have to follow. The mixed int32/int8 case should now return "ok" through the quantized routing. Integer outputs must still be bound by shape, so I will add an int16 tensor of shape [1, 6, 5]. It should fail with the same InvalidShape message the float case gives, "Did not find output with shape [1, 6, 4]". That pins down that an integer frame gets the same shape check as a float one and is not accepted by accident.